The program name and version "TARN Ledgerline 1.06" is typed out separately in several places: the main window title, the title set at startup, the About box title and the PDF creator field. A version bump means hunting all of them down, and one copy easily gets missed. The name should be defined once so every place stays in step.

Right now the main window constructor calls setWindowTitle with the literal "TARN Ledgerline 1.06". StartUp builds the same text with " - " and the user name from store_.Settings.UName. AboutBox prefixes it with "About ", and PrintReportToPdf passes it to setCreator. I'll put a single constant, kProgramName, in a text/program_name.h header and include it everywhere the literal appears. I could keep a QString somewhere in the app layer, but a plain header constant suits the report printer too, which has no need to depend on the main window. Where the code concatenates, I wrap it in QString so the + produces a QString and not pointer arithmetic on a char array. While in these includes I'm also moving the stray "forms/field_check.h" include into the sorted project block.

A test should check that the startup title is exactly the program name followed by " - " and the trimmed user name, that the About title is "About " followed by the name, and that the PDF creator is the bare name. It's probably worth grepping for any leftover "1.06" literals elsewhere too.